Window numbers and command numbers are scattered across module headers: the splash window number, the login, note dialog and first-steps window numbers, and the list-menu print and export commands each sit in their own headers. This invites clashes and duplicates. Each number should be defined once, in one shared place, so collisions are visible.

Right now the start-up header defines SplashWindowNo = 72 next to its control numbers, and it also defines CmdPrintList = 4591 and CmdExportList = 4592 for the list popup, alongside ListContextMenuNo. Other headers do the same. The login header has LoginWindowNo = 69, the note dialog has NoteDialogWindowNo = 102, and the InfoCenter has FirstStepsWindowNo = 1. InfoCenterWindowNo = 2 even sits inside a control enum. With no single list, nobody can tell whether a number is free, and a command handler has to include an unrelated module just to get a number.

I am moving these into the shared command enum (app/shell/commands.h) and a window-number header (app/shell/window_numbers.h). Each header that used the numbers includes those instead of defining them itself. The names stay the same, so call sites should still compile, though I still need to check for any remaining duplicate definition. Keeping two copies would make for ambiguous redefinitions. I am leaving the control numbers and ListContextMenuNo where they are, because they belong to their own windows. A test should check that the values are unchanged, for example that CmdPrintList is still 4591 and the splash window is still 72.